Callers that need to skip the final session check have to pass that choice after a long lambda body, as a trailing default argument. At the call site in RefreshTable it sits far from the call and is easy to miss or misread. The option should sit up front, before the body, and callers that don't need it should keep their current form.

Today ModelOperation takes code, message, site, then the body, with ask_session defaulting to true at the very end. The wrapper clears the status and takes the ProeCore lock. Once the body returns 0 it calls SessionStillAnswers, unless ask_session is false. RefreshTable passes false because it asks the session itself before committing rows. That flag lands after a multi-line lambda, so a reader only finds out the session check is disabled once they reach the closing brace. A defaulted parameter can't come before the non-defaulted body. So I'll move ask_session to an explicit fourth position and add an overload without it that forwards true and the body via std::forward.

The overload keeps every other caller source-compatible, so probably only RefreshTable needs editing. I still need to check there are no other callers passing false at the end. Overload resolution is not a worry here: a bool-then-lambda call and a lambda-only call have different arity. A test should pin down two things. With the default form, a 0 body result is followed by SessionStillAnswers. With the explicit false form, it is not.